Saving a workbook can produce a file larger than the program will read back. That happens, for example, with a big embedded picture stored as base64. The save appears to succeed, but the file cannot be opened again. Such a save should be refused up front with a plain "too large" message, naming the limit, and it should overwrite nothing. The previous file must stay intact and no partial files may be left beside it.

Today `readWholeFile` refuses any file above its limit. It raises 321 with "Invalid file format: … is larger than N bytes", which wrongly calls a sound file damaged. The write path does not check this limit at all, so a book can be written that no later read accepts. I want reading and writing to agree. The read side becomes error 75, "Cannot read <path>: too large (more than N MiB)". The MiB form is used when the limit is a whole number of MiB, and a bytes form otherwise. I put that wording in one helper so the write side can say "Cannot write <path>: too large (more than 64 MiB)".

The check must run on the serialized bytes, after encoding, since base64 grows the picture data. It must also run before anything is opened, so neither the target nor a side file, probably "<path>.saving", is touched. Checking after a failed read-back would be too late.

The test embeds a 49 MiB picture, which is above 64 MiB once base64-encoded. It should pin down four things: error 75, the exact message, that the earlier "kept" book still reads back, and that only "large.vts" matches "large.vts*" afterwards. The `readWholeFile` tests need their expected code updated to 75.